In the IO widget items, a long I/O name such as "允许合模" or "Output 10" is wider than the item at the fixed label size and spills into the neighbouring items, so the labels become unreadable. Long names should shrink to fit their own item, while staying legible.

Right now `IOWidget_Item::paintEvent` draws the lamp and then draws `m_name` below it in SimHei at a fixed point size of 10, in a rect that is `width()` wide and `kNameHeight` tall. Nothing checks whether the text actually fits that width, so a long name runs past the item's edges into the items beside it. The fix belongs in the paint path. I'll measure the name with `QFontMetrics::horizontalAdvance` at the normal size. When it is wider than `width()`, I'll scale the point size in proportion: 10 × width / advance, set with `setPointSizeF`.

I prefer this to eliding or wrapping. A clipped or wrapped "Output 10" loses the distinguishing digits, and a second line would not fit in the name height. I'll clamp the scaled size at a minimum of 6 points so a very long name in a narrow item still renders legibly rather than vanishing, and I accept that it may overflow at that floor. Short names keep exactly today's size. Proportional scaling is approximate because glyph advances don't scale perfectly linearly. A test should check that a long name's rendered advance stays within `width()`, or at least near it, and that short names are unchanged.